The link-extraction stress shapes cover quoted hrefs, entity-laden hrefs and bare URLs, but nothing exercises unquoted `<a href=...>` attributes. Nothing exercises a page whose `<base href>` is very long either. Every relative link gets resolved against that base, so a huge base path or query could make resolution cost grow with base length times link count, and today nothing would catch it. I want shapes that pin down performance for unquoted links, with and without a very large base, for relative, root-relative and absolute links.

Today `DistinctLinks` starts from an empty string and keeps appending `before + n + after` until the page reaches `kPageBytes`, then truncates. Each link differs, so the extractor resolves and keeps all of them. There is no way to put a prefix in front of the links. The existing shapes either quote the href or use bare URLs. None of them sets a `<base>`, so resolution always runs against a short document URL.

I'll give `DistinctLinks` an optional `head` string that defaults to empty, so existing callers don't change. The loop starts from `head`, and the links still fill the rest of the page. A small helper builds a `<base href="/ppp.../?qqq...">` with chosen path and query lengths. That lets each shape stress one part separately: a 1 MiB query, a 64 KiB path, or both at 1 MiB. A query-only base matters because relative resolution probably drops the query but still has to scan it. A long path is probably copied into every resolved link.

One edge case: if `head` alone is already bigger than `kPageBytes`, the loop adds no links and `resize` cuts off the base tag. That shape would then test only an unterminated tag. I need to check that `kPageBytes` is well above the 2 MiB bases so links actually follow. Absolute `http://` links and root-relative `/N` links should ignore most of the base, so the cost per link should stay flat however large the base gets. Those are the cases the new shapes should hold to a bound, along with the plain unquoted baseline.